On a system with more than one monitor at different scaling, the main window is made hidden at the primary monitor's DPI. The system may then place it on another monitor, where it ends up the wrong size and off centre. It should be sized for the DPI of the monitor it actually lands on, and centred there when it is meant to be centred.

Today the header offers only `dpi_for_window` and `dpi_for_primary_monitor`. A window created with CW_USEDEFAULT is sized with `window_size_for_client` at the primary monitor's DPI and placed with `centered_origin` in `primary_work_area`. The system, not we, decides which monitor such a window lands on. If that monitor has a different DPI, the client area is off by the scale ratio. Because the window is still hidden, WM_DPICHANGED probably does not help here. To fix it I will split a per-monitor DPI query out of the primary one, so the primary query becomes a call on the primary monitor. Then I will add a helper that checks the window's own DPI after creation and resizes it at that DPI.

The helper must do nothing when the DPI equals the one the window was made at, so the common single-monitor case is untouched. When `centered` is false it should resize only and keep the position the system chose. When true, it recentres in that monitor's work area, falling back to a plain resize if the monitor info call fails. The creation sites still need a look so they call this while hidden. A test would pin the default place: the window centred inside the primary work area.